The scan tier turns down any record whose three reals do not each carry a decimal point. A record such as "62 1 1 0 0 -29" or "96,1,5,1,2,3" is left undecided and falls through to the slower general tier, even though an integer reads exactly as the same number written with a trailing point. Integers among the reals should be converted by the scan tier that reads fields from the digits, giving the same output as the general tier.

Today `refuses_reals` checks three things within the read bytes. It refuses a sign after a value's first byte. It refuses a second point within one value, using the carry trick `(digits + (points << 1)) & ~digits & points`. It also insists on exactly three points in total, through `popcount(points & read) != 3`. Stage 5 then walks the point bits with `Places::next()` and expects one point per real, so any real without a point gets refused at that last check. I want to keep the rejection of an inner sign and of a double point, and drop the count of three only where integers are allowed. I'll put that behind a defaulted `Integers` template flag so the existing scan paths do not change.

Once a real may lack a point, the positions in `points` no longer pair up with the reals. My plan is to synthesize a point for each real that lacks one. Each real owns the bytes from just after the previous end, or after `dd` for the first, up to its own end. If it owns no point bit, I set the bit at `end + 1`, meaning "a point right after the last digit". That bit lies beyond the value, so in `scan_record` the span's end becomes `max(end, point)`. I need `ends[2] < 63` so the shift stays within the word, and I'll state that with `KW_EXPECTS` along with ascending ends.

I'll thread the flag through `scan_record` and `scan_with`, and enable it only for `scan_digits`. The field code probably still needs a check that a point one past the text reads correctly. Tests should cover integers mixed with reals, comma separators, "-0" and "+5", and negative integers of several widths. The random batch test should produce point-less reals now and then, and still match the general tier.